The data editors do not keep up with the problem. Apart from the soils and anchors windows, an editor left open keeps showing old values after New, Open, an edit in the main window or an edit in another editor. Moving to another loading step in an editor's chooser can lose a value typed into a cell that has not been left yet. The editors are also placed by their client area, not their outer frame, so they do not sit where intended. Every visible editor should follow the current data, keep typed values, and sit by its frame.

Today, of the editors, only TFormAnchors and TFormSoils derive from StepView. Each returns its own shown flag from IsShownForSteps. StepLink::ProblemChanged walks views_ and refreshes those that draw input and are shown. The other editors, such as TFormAxis, never hear that the problem changed. ProblemChanged also takes no source, so the editor whose commit fired it can be refreshed too. I will make EditorWindow itself a StepView. IsShownForSteps becomes Shown(), which reads the same ViewState flag the two subclasses read, so their overrides can go. RefreshStep runs FormPaint, and ShowsInput is isVisible(). Editors that are not step windows join through a separate input list (JoinInput). ProblemChanged takes the source view and skips it, so the editor that just stored a cell does not rewrite its own grid under a pending refused cell.

In StepChosenIn, the current code writes the chosen step straight into View.CurrentStep. Any value still in the cell editor is never committed, or it would land on the new step. I will read the step first and call CommitTypedValue. If the value is refused, I put the chooser back on CurrentStep and return, so the value goes into the step still shown or the user stays there.

For placement, the layout's ClientWidth becomes Width, the window width with the frame included. PlaceAt goes through PlaceByFrame. The frame margins are only known after the window is shown, so the callback derives clientWidth_ from width_, resizes the panel, moves the help button, refits the rows and moves the frame. clientWidth_ starts equal to width_ until the margins are known. ScreenSize moves to ToolWindow. The checks should pin down three things: a visible editor refreshes after an edit elsewhere but not after its own edit; a refused typed value keeps both the chooser and the step unchanged; and the frame's right edge lands 50 pixels from the screen edge.